The database CSV fuzzer compares the parse result with bare integers, but the result is now a named status that can also report running out of memory. It also never checks how much memory a parse uses, so a small input could grow a large record array without being caught. The fuzzer should use the named statuses and fail when memory use is out of proportion to the input.

Today the harness checks `parsed.result` against raw numbers: -1 for an unknown kind, any negative value for empty text, and 0 otherwise. The parse result is becoming `DatabaseParseResult`, which names NoRecords and NotADatabase and adds NotEnoughMemory, so those comparisons have to follow it. An unknown kind (kind above 3) should give UnknownKind. Empty text should give anything but Ok. Any status other than Ok ends the run early. With that rule, a NotEnoughMemory refusal needs no special handling here. The separate check that a non-negative result equals 0 goes away, because "not Ok, so return" already covers it.

The other fuzzers are gaining a `fuzz::MemoryBound` built from the input size, and I'll do the same here. The parser sizes its record array from a projection of candidate lines and grows it when the projection falls short. So the allowance I want is the records actually kept, times 3/2, to cover that growth headroom. I check the bound right after the parse and before the status checks, so refused parses are measured as well. A test should show that a file of many short lines stays within the bound.